A push sends a file whenever it changed locally, even if someone else changed the same file on the server since our last sync, so their work is silently overwritten. A push should notice when the server's copy is no longer what it was at the last sync and refuse that file unless `--force` is given. For that, the sync record kept in each folder has to remember what the server held, not just the local hash. Folders synced by an older orvo already have records, and those must still load rather than being treated as never synced.

Today `SyncRecord::Load` reads the file only if it starts with "orvo sync record 1\n". Each line is expected to hold 16 hex digits, a blank at position 16 and then the name. A line shorter than 18 characters, or one that `sscanf` cannot read, is skipped. The result is a map from name to a single local content hash. `Save` writes the same header and "%016llx " followed by the name, and it skips names that contain a newline. `Find` returns an optional `uint64_t`. The planner's own comment says a push "sends it whatever the checksums say". It cannot do anything else, because the record says nothing about what the server held at the last sync, so there is nothing to compare the server's current state against.

The fix is to keep, for each file, a server copy next to the local hash: the server's hash, size and checksum. The map then holds a `SyncedFile` with `local` and an optional `server`, and `Find` returns that. The planner uses `synced->local` where it used the bare hash, and uses `synced->server` as the base for deciding whether the server changed. I could keep the server data in a second file, but one record per folder that is written atomically is simpler and cannot drift out of step. So I extend the line format and bump the header to version 2. `Save` always writes version 2. `Load` accepts both versions and reads the extra fields only when the header is the second one. A version 1 line loads with no server copy. The planner then falls back to what the service would have made of the file, but only when it is unchanged locally. An older orvo that meets a version 2 file will not recognise the header and will probably see no record at all; that seems acceptable.

I keep the name as the last part of the line, so names that contain blanks still work. The fields before it are cut off one blank at a time. A small `TakeField` helper uses `std::from_chars` with a base and requires the whole field to be consumed and non-empty, which is stricter than `sscanf`. The local hash is read in base 16 without the fixed 16-digit position, which is harmless because `Save` always pads to 16. When the server copy is unknown I write "- " in its place. This cannot be confused with a name starting with "- ", because the marker is checked only immediately after the local hash, and a version 1 line never looks for it. The size is written with %lld and the checksum with PRId32. The checksum is signed, and `from_chars` in base 10 accepts a leading minus. A line with an empty name, or with any bad field, is dropped just as damaged lines are now.

In `Save`, a 96-byte buffer holds the longest field set comfortably: two 16-digit hashes, a long long, an int32 and the blanks between them. The local `AtomicFile` is renamed to `out`, though the loop's `file` for each entry is scoped to the loop and would not clash with it. `ContentHash` leaves this file, but the planner still calls it, so its definition needs a home that both can reach; I still need to check where it ends up.

Outside this file, the header needs the new types and the new `Find` signature. The planner also has to fill in the server copy after each store and fetch, otherwise every record stays at "- "; that needs a careful look.

Tests should cover several things. A version 2 round trip should preserve entries both with and without a server copy, including a negative checksum and a name with blanks. A version 1 file should load with an empty `server` for every entry. Damaged lines, such as a non-hex hash, a missing field or an empty name, should be skipped without losing their neighbours. A saved file should always begin with the version 2 header.